The CSV writer has two copies of the same escaping loop. One writes a quoted cell straight into the UTF-8 buffer and the other writes a cell into a QString. Both double quotes, turn line breaks into "~" in Java mode and turn CR LF into a vertical tab where that option applies. The two copies have to stay identical, and any fix to one is easy to miss in the other. I want a single definition of these escape rules that both output paths use. The output of each path should not change.

AppendQuotedUtf8 and TCsvWriter::AppendCell each walk the cell's UTF-16 code units with the same logic. They write an optional opening quote and double every kQuote. For CR or LF they check whether it is a CR followed by LF. With javaBreaks they emit "~" and skip the LF of a pair. With tabBreaks they turn a CR LF pair into kVerticalTab. Any other break is copied as it is. They finish with an optional closing quote. The only real difference is how an ordinary character is written. The UTF-8 path calls its `put` lambda, which encodes the character into one to three bytes. The UTF-16 path just stores the char16_t.

Because the two loops are kept in sync by hand, they can drift apart. A future change to how breaks or quotes are handled would have to be made twice. That is why I am pulling the loop into one place.

I'll write a template, WriteEscaped, with two parameters. Char is the output code unit: char for the UTF-8 buffer, char16_t for the QString. Put is a callable for ordinary characters. Everything the escape rules emit is ASCII: the quote, "~", CR, LF and the vertical tab. So it can be written as `Char(...)` through `dst` by reference in both encodings. Only the non-ASCII path needs the encoding-specific `put`. I considered a runtime flag or a virtual sink instead. A template with a lambda keeps the inner loop inlined and writes into the caller's reserved memory as before. It also keeps the existing buffer handling unchanged: the UTF-8 side still ends with `out.Commit(dst)`, and the QString side still resizes to `old + (dst - begin)`. `dst` has to be passed by reference, because the caller's `put` lambdas capture that same pointer and advance it. The template's writes and the lambda's writes must stay interleaved on one cursor.

There is one spot to check. The UTF-8 side used the literal '"' where the template uses `Char(kQuote)`. That is equivalent as long as kQuote is u'"', which it must be, given that the old loop compared `c == kQuote`. The `char(c)` narrowing of CR and LF is also unchanged. For the UTF-16 path I pass `[&dst](char16_t c) { *dst++ = c; }`, which matches the old direct store.

The edge cases stay where they were. A CR at the end of the cell is guarded by `i + 1 < n`, so it is not treated as a pair. A lone LF or lone CR passes through when tabBreaks is set and javaBreaks is not. When javaBreaks is set it wins over tabBreaks. Surrogates are still refused earlier by AppendQuotedUtf8, so `put` never sees one there. Buffer sizing is unchanged: `2 * n + 2` for UTF-16, and the UTF-8 reservation is made before the call.

Tests should compare both output paths on the same inputs, and check that the results match what they were before. The inputs should cover: embedded quotes, CR LF, a lone CR, a lone LF, a trailing CR, Java mode, tab-break mode, unquoted cells, and non-ASCII text such as two- and three-byte UTF-8 characters. UTF-8 output should also equal the UTF-16 output converted to UTF-8.